The running-demo layout test checks that nothing in a demo's scene overlaps while it plays. It only looks at the static layout plus the trails drawn between checks. It ignores the live velocity and acceleration arrows on each object, and it ignores what strobe stamps leave behind for the rest of the run: their readout text and their motion arrows. A demo can therefore let a strobe readout land on a trail or an arrow, or let arrows cross text, and still pass. The test should treat all of these as part of the scene, so that such collisions are caught at the moment they first happen.

Today NothingOverlapsWhileRunning steps each demo with l.frame() in the loop condition. Every LAYOUT_EVERY frames it builds full_layout, appends trail segments from the previous trail ends to the current ones, and reports each overlap once. Two things never enter that layout. The first is the arrows drawn on each moving object from live_vector_flags. The second is whatever a strobe stamp leaves on the scene canvas, which persists after the frame it was stamped in. So the test is blind to exactly the marks most likely to collide in a busy demo.

Live arrows are simple because they exist only now. At each check I can walk the objects and add line segments from (screen_x, screen_y). I want to compute them the way the drawing code computes them: length is the magnitude divided by the scale times 50 px, capped, then split into the full vector and its x and y parts. Screen y points down, so dy is negated. One helper takes the flag triple at VEC_V or VEC_A and pushes up to three lines. I use a cap of 1200 for live arrows and 1600 for strobe arrows, and I should still compare these against the drawing code. A zero-length vector produces no line at all, and the check is written as !(length > 0) so that a NaN also skips it.

Strobes are harder because they happen on frames the test does not inspect, and their marks must be remembered. I snapshot every object's next_strobe before calling l.frame(). If, afterwards, strobe_on is 1 and next_strobe has moved, a stamp fired during that frame. This is why the loop has to call frame() inside the body rather than in its condition. The stamp's marks go into a persistent Layout called kept, and kept is merged into every later check. An alternative would be to re-derive stamps from the model each time, but the model holds no history of past stamps, so accumulating them as they happen is the only honest way.

The readout box is the awkward part. Its position depends on font metrics and readout_corner, and copying that logic into the test would drift. So the rendering side needs to expose where the readout stands without drawing it. I am splitting the old readouts function into readout_of, which returns the lines and the box, and a drawer built on top of it. strobe_readout_rect wraps readout_of publicly and returns an empty rect when no readout lines are enabled, which the test skips. The rendering header also needs QRect included. The stamp's screen position comes from to_screen of the model coordinates, which should be the same position the stamp uses.

Labels matter for one-time reporting. Each kept item is named with the object index and the sim time, formatted with format_g to 4 digits. Different stamps therefore get distinct names, and the same stamp keeps the same name at every later check, so it is reported once.

The test should pin down that the live arrows, the kept strobe readouts and the strobe arrows all join the layout at each check, alongside the trails. It should also pin down that a stamp fired on an unchecked frame is still counted afterwards. Whether the readout placement rules in readout_corner change alongside this is a separate concern that the new test will exercise.